The signature BMP that CDevPad::WriteSignBmp saves holds a customer's handwritten signature, yet it is created with whatever permissions the process umask allows, so other local users may be able to read it. It should be readable and writable by the owning user only, regardless of umask.

Today WriteSignBmp builds the inverted BMP in a local buffer and writes it with fopen(path, "wbe"), then fwrite and fclose. It returns 1 only if both the write and the close succeed. fopen creates the file with the default mode masked by the umask, so a permissive umask leaves the signature group- or world-readable. I can't fix that portably after the fact with a chmod, because the file is already exposed between creation and chmod. The file has to be created with owner-only permissions from the start.

The log archive work is bringing in a shared helper in platform/PrivateFile.h. So instead of open-coding open with 0600 here, I call qx::WritePrivateFile(path, file, sizeof file) and map its boolean to 1 or 0. That keeps the return contract, and <cstdio> is no longer needed. I still need to check how the helper handles a file that already exists with looser permissions, and whether it truncates it. A test should write a signature under umask 0 and check that the mode is 0600, that the bytes match, and that an unwritable path returns 0.